Snow and forcing settings such as snow calibration, GIPL permafrost, interception and the storage-capacity file all sit in the one global options record. That ties those process folders to every other subsystem. They need their own option groups, owned by the main state, so each process keeps its own settings.

Today main_var_struct owns dunveloptions, the job control record, precip, and one state object per subsystem. Those state objects are held as unique_ptrs to types that are only forward-declared, and each is built in the constructor. The settings for the snow and forcing processes still live in dunveloptions. Readers and the rain routing therefore ask var->options for snow_calibrate, permafrost_gipl, multi_layer_infil_gipl and interception. I want the option groups to sit beside the process states in the same pattern: a forward declaration, a unique_ptr member with a comment naming its header, and an allocation in the constructor. That keeps this header free of the snow and forcing headers.

Other code has to move with it. Every use site now reads var->snow_opts or var->forcing_opts. This includes the reading-order table, main_prjvarinit and the rain-to-surface code. Each of those files needs the new headers included. The storage-capacity file and its handle probably move into forcing as well. The interception test should pin down that Read_Interception reads the table through the new fields and closes forcing->storage_capacity_fp. The calibration test should check that snow_calibrate zeroes h.